The database connection class has grown into one large type: every job (engine connection, failures, change stamps, transactions, statements, reading, table metadata) lives in a single class and header. It is hard to read and to change. It should be split into one piece per job, each building on the one before. Callers keep holding DbConnection and see no change in behaviour.

This file holds the table and catalogue side of the connection: TriggerCount, rowKey (which returns "rowid" without ODBC, and otherwise the fixed row-key column or an empty string), hasTable, tableNames and columnNames. They are all members of DbConnection, whose header also declares DbError and everything else. I am splitting that class into a chain of layers: core, failures, stamps, transactions, statements, reader, then tables. DbConnection sits on top and adds only opening and closing. These functions belong to the tables layer, so here I only move their definitions onto DbTables and leave the bodies as they are. I am not splitting the class by composition. Callers and the inner calls like isOpen, ensureOpen and m_odbc would then need forwarding or a changed path. With inheritance, each layer reaches the protected state of the layers below it. A rare call upward goes through self().

Other files have to move with this one. The reader file's definitions go to DbReader, and each layer's own header has to declare it with the right members marked protected. m_odbc, m_rowKeys, isOpen and ensureOpen should probably sit in a lower layer where DbTables can reach them, and I still need to check that. For tests, the existing callers should build unchanged. The tests should also pin down that rowKey, hasTable on a closed connection, and the table and column lists give the same results as before.